The CLI conversion test insists that `profiles --tsv` lists exactly the profiles in its table. The shipped catalog is gaining new profiles, and those now follow the original set. The test should still confirm that the original profiles all occupy the leading positions of the listing. It should stop failing just because later profiles are added after them. Those later profiles are converted and checked by their own test.

Right now the test counts newlines in the `profiles --tsv` output and expects exactly one row per table entry plus a header line. The catalog now records an edition for each profile. Second-edition profiles are placed after all first-edition ones so that stored menu positions keep their meaning. Because of that, the bare line count is wrong twice over. It fails as soon as any later profile exists, and it never checked which profiles actually sit at the front.

I plan to split the output into non-empty lines and drop the header. I'll require more rows than the table has, since later editions must exist. Then I'll take the third tab-separated column, the profile name, from the first N rows and compare it with the table's names. I sort both lists before comparing because the table's order doesn't necessarily match the category-sorted catalog order. The exact ID order is already pinned by the catalog test. What this test should pin down is that the leading block is exactly the first-edition set, with nothing else mixed in.